The AtomicFile test's call that locks down a directory's permissions is wrapped in a way that doesn't match how the project's formatter lays out long calls. The same drift is being cleaned up elsewhere in the tests. The call should be reflowed to formatter style so it passes the formatting check, with no change in behaviour.

Near the end of OnlyACommitReplacesTheTargetWhole, the test creates a "locked" directory and makes it owner read and execute only. It then checks that Open on a file inside that directory fails unless geteuid() is 0. The std::filesystem::permissions call currently keeps its first argument on the opening line and hangs the second operand of the bitwise OR under a deep continuation indent. The formatter instead breaks after the opening parenthesis and puts both arguments on one continuation line. I'm probably running the formatter over the whole test tree, since other test files are getting the same kind of wrapping and include-order fixes.

This is whitespace only. The permission bits, the directory path and the root-user expectation all stay the same. I'm not hand-tuning the layout to some other shape the existing code hints at, because the formatter's output is what the check compares against. No new test is needed: the existing assertion still covers the permission-denied path, and passing the formatter check is the real proof.